When a caller asks for a copy of the batch that was run and the batch has several texts, the whole joined batch is built and then copied again into the caller's string, so a large script is held twice in memory. The caller's copy should hold the joined batch without that second full copy. The single-text and multi-text cases should also be built the same way.

In `correPasos`, the step that builds a batch treats one text and several texts differently. For one text, it copies the text into `lote` only when there is no `ScriptEjecutado`. When there is one, `lote` stays empty and the send step copies the text straight into the caller's string. For several texts, it reserves the summed size, joins the texts into `lote`, and the send step then assigns `lote` to `*ScriptEjecutado`. That is a second full copy of the joined script. `armado` then points at the caller's string, so the hook and the error log read from there.

I'll always join into `lote`, since a one-text join costs one copy just as before. In the send step I'll move `lote` into `*ScriptEjecutado` instead of copying it, and keep pointing `armado` there. That removes the special case and the duplicate buffer. After the move `lote` is in a moved-from state. The next build step calls `lote.clear()` first, so reuse is fine, but I still need to check that nothing after the send step reads `lote` directly rather than through `armado`. When `envios` is empty or the batch was already sent, the early return leaves `lote` alone. I'll update the comment to match. A test should check that `ScriptEjecutado`, the `alEnviarLote` hook and the logged batch all hold the joined text for both single-text and multi-text batches, across consecutive batches.